Dust and wind alerts sometimes miss readings that sit exactly at their limit. A TSP of 50.3 against a limit of 50.3, or a wind of 2.1 against a minimum of 2.1, does not count, because the comparison uses the single-precision value and not the number the operator sees. A wind from due north given as 360 also falls outside a sector starting at 0. Alerts should follow the board: a reading shown equal to its limit reaches it, and north is north whether it reads 0 or 360.

Today a reading is held as a float, and its limit is a double typed by the operator. Comparing them straight off lets binary rounding decide. 50.3f widened to double is a little below 50.3, so the reading stays under its limit even though the board shows them equal. I want the comparison made on the decimals the operator sees. I read the float as the shortest decimal it stands for, then round it to the decimals of the channel's number format, and compare that with the limit as typed. So ReadingChannels needs the per-channel format (the unit string), with empty meaning the general form. The evaluation code then has to fill it and use it. That part still needs a look.

An epsilon tolerance would be the quick fix, but it is arbitrary. It would also count 50.29 as reaching 50.3 in the general form, which the board would not show as equal. Rounding to the shown format is exact. 50.26 shown with one decimal is 50.3 and reaches the limit. 50.24 is 50.2 and stays below.

DirectionSector::contains only checks lo ≤ h ≤ hi. The master shares its heading rounded half to even, so 359.5 becomes 360, and a slave then lies outside a sector of 0..45. I treat 0 and 360 as one point: either counts if the sector reaches 0 or 360. Tests should cover the at-limit TSP, PM10 and wind cases, the format-rounded cases, and heading 360 inside 0..45 but outside 10..45. They should also cover heading 0 inside 300..355, and a slave given the master's 360.